Several test files each build their own "real" NCEnvironment by hand: unit manager, standard variables, word operators and built-in functions. When the standard setup changes, every copy must be edited and they can drift apart. The tests should share one definition of that environment.

Today statisticsParent() calls initFoundationConstants() and lazily builds a function-local static NCEnvironment. It sets the unit manager from realUnitManager with default preferences, the standard variable list, the standard word operators, and an NCFunctionList of NCEvaluator::builtInFunctions(). documentParent() elsewhere is the same code, letter for letter. useRealEnvironment(), LineCollectionArchivingTest and the variables and graph fixtures build the same object too. The variants differ in whether they supply their own unit manager or a document variable list, and useRealEnvironment() also calls set() on its environment. That duplication is the whole problem.

I mean to move the construction into shared test helpers and have each site call them. realEnvironment takes an optional units argument and an optional variable list, for the fixtures. sharedRealEnvironment returns a single lazily built instance, for parents such as this one, so statisticsParent() becomes a one-line forward to it. This keeps the local name, so the document helper and its callers need not change. The shared helper probably has to keep calling initFoundationConstants() before it builds anything, and it needs a look to confirm that. I also have to check that tests sharing one parent instance do not change it in ways that leak between tests. The existing statistics tests should pass as they are.